The Windows file layer can replace a file's whole contents, but it has no matching way to read a file whole. Callers need to read a file in full, up to a caller-given size cap. The read must not lock out other readers or writers. It should fail with a clear error when the file is missing, unreadable, or larger than the cap, so oversized inputs are refused and never loaded whole.

Right now the Windows side of vl::fs only writes. replaceFileContents turns the Windows path into a std::filesystem::path and hands off to replaceHostFileContents, which replaces the target whole. Nothing reads a file back in the same error-reporting style. I add a reader that opens the path with CreateFileA via ansi(), wrapped in the existing Handle. It shares read, write and delete, so it never blocks another process that is writing or renaming the file, including our own temp-then-replace writes. It reads in 4096-byte chunks until ReadFile reports zero bytes. I check the cap before each append, so an oversized file fails with plat::kErrorFileTooLarge without growing the string past the limit. I trust the read loop rather than a size taken up front, because a shared file can grow while I read it.

Open failures report GetLastError through detail::fail. Read failures report plat::kErrorReadFault. Success calls detail::succeed and returns the bytes in a std::optional, so an empty file stays distinct from a failure. The POSIX build probably needs the same function, and the header needs its declaration; both still need a look. Tests should cover a missing file, an empty file, a file exactly at the limit (accepted, since the check is strictly greater-than), one byte over (refused), and a read while another handle holds the file open for writing.